The test support type that describes how to start a child process has a name that reads poorly next to ChildProcess and its helpers. Every test that launches a child should use the clearer name, so the test code reads consistently and nothing still refers to the old name.

In the Program test helper, the constructor builds a test_support::ChildSpec called spec. It fills in argv starting with argv0, followed by the arguments. It sets executable to BOOTSIM_PATH and output to a pipe. When withErrors is true it sends error to the output stream. Then it passes spec to ChildProcess. The same pattern appears across the other helpers: CliProcess, RunToEnd, DownloaderProcess, the program-name test, the helper that starts a copy in a work folder, the settings child and the port-lock test. The type is being renamed to ChildLaunch in test_support, so every use has to follow or the build breaks.

This is a pure rename. I am keeping the fields (argv, executable, output, error, input, mounts, limits, body, name) and the Stream helpers exactly as they are. I rename the local variable from spec to launch so it matches the type. I still need to check the test_support header and any other users that are not covered above. No new test is needed. The existing child-process tests passing unchanged is the check that behaviour stays the same.